Deciding whether two paths name the same place is done inconsistently. The uninstaller's checks (a made folder against the shell folders, deferred files, the registered install folder) and the self-removal temp-folder check compare text only, ignoring case and a trailing backslash. Only file placement during install resolves full paths and file identity, so it catches short names and links. The 259-byte path limit is also restated in several places. All same-place decisions should agree, the path limit should be stated once, and callers need a way to tell whether a folder can hold the install log within that limit.

Today `MayRemoveMadeFolder` refuses a folder only when `path::SamePath` says it equals a shell folder. That test is a case-insensitive text comparison after dropping one trailing backslash. A shell folder reached through another spelling, such as a short name, a relative form or a link, passes that test. Its removal then depends only on whether `IsBelowFolder` places it under a programs folder. The install side already does better. `PlaceFile` compares canonical paths against the current directory and, where both exist, their `IdentityOf`. The uninstaller and installer therefore disagree about what "the same folder" means.

I want one same-place rule, `product::SamePlace`, that starts from the canonical comparison and falls back to file identity. Every caller should use it. Because identity needs the file system and not just the code page, it takes `platform::System&`. So `MayRemoveMadeFolder` has to take the system too, and `RemoveFolderAndEmptyParents` passes it through. `IsBelowFolder` stays textual on `system.codePage`. Making it identity-aware is a separate question, and I am not widening this change to it.

The path limit is the second part. This file keeps its own `kPathBuffer` of 260, and `DeleteMatchingFiles` skips any path whose size is `>= kPathBuffer`. Self-removal has `kSelfPathBuffer` and does the same arithmetic. I am replacing both with a single `platform::FitsInPathBuffer`, plus a byte count that `OwnPath` can still ask one more than. The 260-byte buffer comment here describes a limit that now lives elsewhere, so its wording needs a look. With the same predicate in one place, I can add `InstallLogFitsIn`. It joins the folder and `kInstallLogName` with `path::Join`, which adds a backslash unless the folder already ends in one, and checks the result against the limit. Callers can then reject a folder that cannot hold an installation before writing anything.

Once every caller has moved, `path::SamePath` and `path::SameCanonicalPath` have no users and can go. The other callers are the uninstall procedure's deferred-file and registered-folder checks, self-removal's temp-folder check, and `PlaceFile`. I should still search the project for any other callers. `CanonicalPath`'s comment should point at the new rule.

Tests should cover several cases. A made folder that names a shell folder through a different spelling must not be removed. One that lies strictly below a programs folder and is no shell folder still is. In `DeleteMatchingFiles`, a matched path of 259 bytes is deleted and one of 260 is skipped, which keeps the old `>= 260` boundary. `InstallLogFitsIn` should be checked at exactly the limit with and without a trailing backslash on the folder, since that backslash changes the joined length by one.